Counting a frame that has many pixels pointing past its color table is slow, because every bad pixel builds the "Color not in color table" message again. Repair should stay just as correct, with the same reports, but cost less on large corrupt frames.

In THistogram::CountFrame, any counts at or above entryCount mean some pixels need repair. The loop then walks all pixelCount pixels. Each pixel whose index is at least entryCount and is not transparentIndex is set to 0, and frame->ReportIssue(1, "Color not in color table") is called for it. ReportIssue probably takes a std::string, by const reference or by value, so every call builds a temporary string from the literal. On a big, badly broken frame that means one construction, and maybe one heap allocation, per bad pixel, all for the same text.

I'll build the string once, as a const std::string just before the loop, inside the repaired > 0 branch, and pass it on each call. That also means including <string>. The message text, level 1, the per-pixel call count, the transparent exception and the counts[0] adjustment all stay the same. I should still check ReportIssue's signature; if it takes the string by value, a copy per call remains. A test should show the same number and text of reports for a frame with out-of-range and transparent pixels.